Shapes that fly toward the amulet place have no way to learn where that place is on screen. The particle side should be able to ask for the vertical position of the top of the amulet's charged part, in root coordinates, whenever an amulet place exists. When no place is current, it should get a clear "no target" answer.

The particle framework already has a hook header, ParticleGameHooks.h, that includes SetAmuletTargetProvider and GetAmuletTarget. Nothing on the game side feeds it. CAmuletPlace already tracks the newest live place through gCurrentPlace and CAmuletPlace::GetCurrent(), and it returns null once that place is destroyed. So the provider should be a free function, not one tied to a particular instance. It asks GetCurrent() and, if a place exists, returns GetAbsPos().y plus the mY of GetAmuletBarRect(). That way the framework never holds a pointer that can go stale, and the "gone" case falls out on its own: the function returns false. I install the provider once, through a function-local static in the constructor, the same pattern as kTuningRegistered. Putting it in constructors avoids relying on static-init order across translation units.

The test needs a place moved to (0, 100) with an amulet set, a score added, and time run. It should then check that GetAmuletTarget gives 115. After the newer place is destroyed, even though the first one still exists, it should report false. The Lua registration shuffles in the other files look unrelated and are probably just regrouping of the amulet scopes.